The synthetic-data tools each carry their own hand-written command-line parsing: their own error printer, number parsers, "A,B" splitting and output/truth-file handling. In glidexsynth and pxvsynth these copies already differ in small ways. For example, glidexsynth rejects non-finite numbers while pxvsynth does not, and pxvsynth takes -h while glidexsynth does not. I want glidexsynth's argument handling to come from one place shared with the other synth tools, so that errors, usage text, exit codes and the default truth-file path behave the same everywhere. Every option glidexsynth accepts today must keep its meaning and its limits.

Today glidexsynth's main walks argv by hand. It treats --help and --kind8 specially and takes the first non-"--" word as the output file, refusing a second one. Every other "--" word takes the next argument as its value, and a long if/else chain dispatches on the name. Failures go through BadArgs, which prints "glidexsynth: msg" plus the usage text to stderr and returns 2. The helpers are file-local: ParseDouble is strtod with full consumption, errno and isfinite checks. ParseInt is strtol with a long range, narrowed to int. Split cuts at the first separator.

pxvsynth has near-copies of all of this with slightly different rules, which is the real problem. I'll move both tools onto a shared CommandLine from args/ToolArgs.h. Each option is registered as a name, a callback that takes the string value and returns success, and the message to report on failure. --kind8 becomes a Flag. Parse returns a status of zero or more when main should exit at once, for help or a bad argument, and below zero to continue. The output path comes from Output(), and later refusals go through Refuse. That keeps main as a declarative list of options. I could have kept the loop and only swapped in shared parsers, but the loop itself, with its output-file rules, missing-value check and unknown-option error, is the part that is duplicated.

Plain cases use the Whole and Number binders: --tracks with 0 to 10000000, --len with 0 to 1000000, --first with 0 to 1<<24, --seed with 0 to 2147483647, and --velocity. Whole lets --seed write straight into seed, so the temporary k goes. Anything that converts units or checks more than one value stays a lambda. --dt must be above zero and is scaled by 0.001. --direction goes from degrees to radians. --intensity sets both intensityBefore and intensityAfter. --noise must be zero or more. --diffusion takes either D or "D:Dmax" with 0 ≤ D ≤ Dmax. --stop and --step split at a comma. --layout must be exactly 2016 or 2022. --truth accepts anything, so its message is empty.

The truth-path default is the subtle part. Today it strips the extension only when the last dot comes after the last slash, then appends ".truth.tsv". A value of "-" means no table. I'll call a shared TruthPath for the default, but I still need to confirm it keeps that slash rule, so that "dir.v/out" gives "dir.v/out.truth.tsv". The "-" handling stays here. The --kind8 and non-2022 layout check runs after parsing, as it does now, so option order still doesn't matter.

Other things I still need to look at in the shared code. Bad arguments must still exit with 2, and --help with 0 after printing kUsage to stdout. A missing output file and a second output file must still be refused, and errors must keep the "glidexsynth:" prefix. ParseNumber has to keep rejecting non-finite values for glidexsynth; if that is now the shared rule, it also tightens pxvsynth, which I'm fine with. ParseWhole has to range-check before writing into int fields. Once this is done, cerrno, cstdlib and vector can go from this file's includes, but cmath stays for M_PI.

Tests should pin down exit codes and messages for an unknown option, a missing value, no output, two outputs and each "bad --x". They should cover range edges such as --tracks at 10000000 versus 10000001, --layout 2019 being refused, and --dt 0 being refused. They should check --diffusion "2:1" is refused and "1:2" accepted, that --kind8 with --layout 2016 is refused, and that the default truth path is right with and without an extension and with a dotted directory. Finally, a fixed seed should produce the same output file and truth table as before the change.